The "rights" commands have two rough edges. First, "rights revoke" for a credential and door pair that has no right reports nothing useful, so a mistyped number looks like a successful revoke. It should fail with a clear message saying that the credential has no right at that door and nothing was revoked. Second, "rights list" prints raw tab-separated fields and shows time zones as a bit string. It should print a proper table with headed columns, honour the same output format options the other list commands accept, and show time zones by name.

Today Revoke hands the credential/door pair straight to DeleteAccessRights and returns whether that call gave kSuccess. It never checks first whether the right exists. I can't tell from here what DeleteAccessRights does with a missing row, so the fix belongs here. Before deleting, I fill a clsAccessRight with CredID and doorID and call GetAccessRight on the connection. Anything other than kSuccess becomes a Fail naming both numbers and saying nothing was revoked. This is cheaper than changing DeleteAccessRights, which other callers probably share. It does mean any read failure is reported as "no right", which I accept for now.

List writes each right as tab-separated text with timeZone.substr(0, 8), which is a raw mask of '1's and '0's. The people and audit commands are moving to the shared Table and OutputOptions from cli/Output.h, so rights list should do the same. I'll give it columns Door, Door name, Credential, Person and Time zones, and call AddOutputOptions on the subcommand so its format flags match the others. That means List takes an OutputOptions, and the callback captures the returned options pointer alongside o and dereferences it when it runs.

To turn the mask into names I'll add a helper. It walks at most the first 8 characters, stops early if the string is shorter, and for each '1' at index i reads time zone i+1 through GetTimeZone. It uses the zone's Name, or the number as text when the name is empty, and joins the results with NameList. If any GetTimeZone call fails, the helper returns nullopt and List fails with "Unable to read the time zones." rather than printing a partial table. This costs one lookup per set bit per row. A cache keyed by zone number would avoid repeats, but the lists are small, so I'll keep it simple. I still need to check what NameList returns for an empty vector, because an all-zero mask needs to render sensibly.

Tests should cover several cases. Revoking a pair with no right should fail, print the message and leave the other rights untouched. Revoking an existing right should still succeed. List should produce the five headers, should name the zones for a mask like "10100000", should fall back to the number for an unnamed zone, and should respect the output format option. A mask shorter than 8 characters should not read past its end.